The output folder text goes to the file code exactly as the user typed it. A relative folder doesn't resolve against the program's output base. A folder beginning with ":" is taken by Qt as a built-in resource instead of a real folder. Typed folders should resolve to the intended place on disk. The folder chooser should also open there.

Right now `WindowRunHost::outputFolderText()` returns the raw text of `outputFolderEdit`. Whatever the user types, whether a relative name or something starting with ":", reaches the callers unchanged. Qt's file classes read a leading ":" as a resource path, so such a folder would never reach the disk. A relative name would probably resolve against the current directory rather than the output base. I'll resolve the text in this one accessor, joining it to `AppDirs::outputBaseFolder(programFolder())` through `UserPath::absolute`. That helper works on the text itself and never passes it through QDir or QFileInfo first, so the ":" case doesn't get lost.

An empty edit stays empty, so callers that treat empty as "no folder" keep working. `chooseFolder` in MainWindowCommands should take its starting folder from this accessor, not from the raw edit text. A test should cover three cases: a relative name, a name starting with ":", and an absolute path left as it is.